The Gantt panel's toolbar and its full-screen window open their own save, print and background-colour dialogs. They should use the program's shared dialogs instead, the same ones the other charts use, so that behaviour stays consistent and remembered choices carry over everywhere.

Right now PanelGantt takes only a parent widget. It builds its BarraHerramientasGantt and, in AbrePantallaCompleta, a FormGantt, and neither gets anything beyond the view, a placement or the window. The graphic toolbar's actions call HerramientasGrafico::GuardaGrafico, ImprimeGrafico and ColorFondo with just the chart and a parent. Those calls are now gaining a DialogosCompartidos argument, and the Gantt path has to supply one. Looking the dialogs up through a global or through the window would hide the dependency. So I pass a DialogosCompartidos reference into the constructor, keep it as a member, and forward it to the page toolbar and to the full-screen FormGantt.

A reference fits because the owner, VentanasCalculo, receives it as graficos_ and holds it for the whole session. I still need to check that it outlives the panel. BarraHerramientasGantt and FormGantt both need matching constructor changes. PanelCargas and the comparison chart are changing the same way. A test should check that saving from the full-screen window and saving from the page go through the same shared dialogs.